The start-up window tests check that missing files leave the buttons in place and that Exit ends the run without a map. Nothing checks the most common session from start to finish: the user presses Enter, the program's own map window opens, they choose Channel, type 1340 and pick "Erase and plot". I want a test of that path. It should confirm that the start-up window hides and the map shows, that the channel setting becomes 1340, and that the plotted legend text and its order come out as expected. Without it, a break between these windows could pass unnoticed.

The present tests in this file drive the start-up window through hooks and check its buttons, whether it is visible, the entered_ count and whether Tavik.cfg exists. None of them joins the start-up window to a real map window. So I plan a test whose enter hook builds a MapWindow from settings_, lists_ and a RecordedMessages sink, then shows it. After a click on cmdEnter I check that the map exists and is visible and that the start-up window is hidden. I write Tavik.cfg with "1080" first, probably because Enter expects a saved channel there; I should check that.

The channel prompt is modal, so exec() would block a test that simply triggers the action. The modal.h helper with OnNextModal lets me queue a callback that runs on the next dialog. In it I find txtGetChannel, select all of it so "1340" replaces the old value and is not appended, type the new value and click cmdErasePlot. Then I trigger the mnuChannel action. I do not post fake key events against a dialog I cannot reach. Using the object names keeps the test tied to the same names the rest of the code uses. I need to include QAction, QLineEdit, QPushButton and the map window header.

The test should pin down three things: settings_.channelKHz becomes 1340, the drawing starts with a Cls, and the PrintText operations appear in order. "Erase" has to mean that the recorded drawing opens with Cls. The legend text I expect is " 1340", then KRLD, then the class headings Unlimited, Daytime, Critical and Nighttime, then "Channel: 1340 kHz" and a home line of zeros. DKAB is marked deleted, so it must not appear. The session sets no home, so the home line reads zero. I collect only the PrintText ops, so that changes to how other ops are drawn do not make the test fail.